The reading window's status texts and messages are hard-coded English, so they can't be translated. This covers the reader-loading notice, the reading started, resumed, paused, stopped and finished notices, and the error listing pronunciation lines that are not "written=spoken". A translator running the usual extraction tool finds nothing to work on, and a user with another interface language still sees English here. These strings should be marked for translation so they appear in translation catalogues and show in the user's language at run time. The English wording should stay exactly as it is today.

Right now every user-visible string in these MainWindow functions is built with QStringLiteral. That covers the pronunciation error in LoadPronunciations and its "... and %1 more lines." tail, the two ShowStatus texts in AnnounceVoice, and the ShowStatusText notices in StartReading, PauseReading, StopReading and spVoiceEndStream. QStringLiteral makes a compile-time QString that lupdate never sees and that no installed translator can replace. That is the root cause: the strings are correct English but invisible to the translation machinery.

Since these are MainWindow member functions, the natural fix is tr(). It uses "MainWindow" as the context, which matches the other MainWindow files I'm converting in the same pass, so translators see one coherent context. The %1 placeholders stay, and .arg() is applied after tr() so a translation can move the number or the list of lines. I leave the "\n" inside the source strings, including the leading one in the "more lines" text, rather than splitting them off. That gives translators the full sentence, and the English output stays byte-identical.

Elsewhere the same pass needs different forms. A file-scope constant like the MP3 FailureMessage can't call tr() at static init time, so it becomes a QT_TRANSLATE_NOOP marker in the "MainWindow" context, translated with tr() where it is used. Free functions such as the background document loader have no tr(), so they call QCoreApplication::translate with their own context. Strings that are not prose, like object names ("miNoRecent"), the "mp3" extension and separators such as ". " or "\n\n", stay as QStringLiteral. The project probably also needs lupdate run to regenerate the .ts files, and translators need to be told that the pronunciation message contains an escaped quote and a newline. Whether a QTranslator is installed at startup still needs a look, or none of this shows up for users.

Edge cases: plural handling for the count in "%1 more lines" would ideally use tr's numerus form, but I'm keeping scope to marking strings, not rewording them. Any test comparing status text should keep passing, because the source text is unchanged and with no translator loaded tr() returns it verbatim. A test should pin that down: with no translator, the status after pausing reads "Reading paused". With a dummy translator installed for the "MainWindow" context, that same status should show the translated text, proving the string is reachable through the catalogue.